When a soil profile starts below the ground surface and its first interval is thin enough to be closed, the segments above the profile top are filled wrongly. They should take the properties of the next open interval, never the closed one, so that soil types, unit weights and vertical stresses stay correct and finite all the way down.

The profile builder already closes or widens thin intervals. In the case I care about, the layer boundaries are 5, 5.3 and 15 ft. The first interval is 0.3 ft thick, so it is closed by pulling the second boundary up to 5, which leaves interval 1 with zero thickness. Segments between the ground and 5 ft sit above the whole profile. The code probably fills them from interval 1 by index, so they pick up the closed layer's type 2 and unit weight 100. If the lookup interpolates across that zero-thickness interval, it may also produce non-finite vertical stresses.

The fix I want is for the upward fill to skip closed intervals and use the first one that still has thickness. I prefer that to deleting the closed interval from the layer arrays, because later code probably relies on the layer numbering staying stable. Other places that search intervals above the profile top may need the same check.

The test should pin three things. The adjusted depth of layer 2 should be 5. Every segment should have soil type 1 and effective unit weight 110. The vertical stress at each segment should be finite.